Pilots can ask for the nearest place only through a learned joystick button. Many want to ask by pressing the transponder's IDENT in the cockpit instead, with no extra hardware mapping. The settings should offer this as a choice the pilot can switch on or off, remembered between runs. One press should bring exactly one announcement, and the choice should take effect at once.

Today the settings column offers the ask-button row (name, Learn, Clear) and the start and close with simulator checks, but nothing that ties asking to IDENT. The link side is getting an `askWithIdent` flag in `LinkFlags` that defines the transponder's IDENT variable and reads it on its own request. So the dialog needs a checkbox, `IDC_ASK_WITH_IDENT`, placed under the simulator checks and above the ask-button row, where it belongs with the other ways of asking. To make room without growing the column much, I move the Output rows up one dialog unit and enlarge the Output group. The template height becomes 441, and `kColumn` must match it because it sizes the column against the radar beside it.

In `OnInitDialog` I set the check from `kept.askWithIdent` and also pass that value to `keeper_.SetAskWithIdent`. Without the second call, the keeper, and probably the link, would start with the wrong state until the first click. In `OnCommand` I handle only `BN_CLICKED` and pass `IsChecked` straight on, the same way the neighbouring checks are handled. I still need to confirm that the keeper saves the value and hands it to the link. The library test should show that one press, with no tick, gives exactly one sample and one line.